Nodata cells cannot be masked out of the terrain, and there is no way to say that a DEM's cell size is in degrees. Both should be user options, available from the viewer's Options menu and the report's command line. Changing them should rebuild the data set on screen, and a raster that declares itself geographic should be treated as degrees on its own.

Today `start` releases the old grid and levels, resets the height classes and goes straight on to loading. Nothing recomputes the height range for masking, and nothing looks at whether the model is geographic. So the nodata choice and the degree scaling can't shape the range, the mesh or the passes. In `start`, I call `mt.computeRange()` when `mt.masking()` is on, so the range can leave the nodata values out. I also set `cellsInDegrees` whenever `mt.geographic` says the raster is in degrees. I never clear that flag here, so a user's `--degrees` still holds for a plain raster.

For the menu toggles I add `changeOptions(mask, degrees)`. It stores both globals and, if a grid is loaded, recomputes the range and calls the existing `rebuild` with the current exaggeration and `multFiles`. This keeps any comparison intact instead of reloading files from disk. With no grid it only records the choice. The window forwards to it, and the report sets the same globals before `start`. Tests should check that the menu toggles rebuild the data set shown and that the command-line options are parsed.